A bill's meter rows and its four further charges are read column by column wherever a bill is built. The bill builder and the receipt printing each name the same columns and convert the amounts on their own. Each place has its own order of reads and could drift from the others. One way is wanted to get a meter row or an extra charge from a stored bill, so every consumer reads them identically.

Right now buildBill loops over Map::meterRows(). For each row it converts the amount from row.column(Map::Figure::Amount) and skips the row when it is not a fee line or the amount is 0. Hidden rows become a short line. Shown rows get their note from value.text(row.noteColumn()). For the four further charges it builds the xmlb, xmje and xmbzsm names with arg(k) by hand. The receipts code repeats the same meter reads. I want ChargeBill to hand back a whole meter row and a whole item, so the column naming lives in one place. The meter struct reads the amount first. That way a figure that does not convert is named before anything else is read, which keeps the error the same as today.

The meter read is now done even for rows that are not fee lines, because it happens before the feeLine check. Those rows used to convert their amount anyway, so failure behaviour should not change. The note stays empty when row.note is false. buildBill only uses it on shown rows, which is probably fine, but it needs a check against the noteColumn rows. The receipts meterLine has to switch to the same call, and the header needs a forward declaration of the MeterRow struct. Tests should pin that bills from stored rows come out the same: skipped zero amounts, short hidden lines, item lines with notes, and the same error for a bad amount.